The server's bound listener address is written in Start after the HTTP server begins listening. Requests may already be served by then, and listenStatus reads that address from handler threads. So the read can race the write. The access needs proper synchronization so status reports never observe a torn or unsynchronized value.

Right now Start parses s.http->Addr() into s.listener and immediately derives baseURL from it. listenStatus, which serves requests, computes EffectiveAddr from resolution.addr and listener with no guard. Because the HTTP server is already accepting connections when listener is assigned, a status request can read it concurrently with the write. That is a data race. I'll give Impl a mutable base::Mutex listenerMu and annotate listener with GUARDED_BY so the thread-safety analysis enforces locking. The mutex is mutable because listenStatus is const. In Start I take the lock only around the assignment. I compute baseURL from the local *bound rather than rereading listener, which avoids a second locked read.

Making listener atomic isn't practical for an AddrPort struct. Assigning it before listening isn't possible either, since the address is only known once bound. baseURL itself is still written unguarded after listening. Whether handlers read it concurrently probably needs a look. Every other reader of listener elsewhere also needs the lock, and the annotation will flag them. A test should run listenStatus concurrently with startup under a race detector.